Saved sheets and class sets are always made on one paper, whatever the user's country prints on. Someone in the US gets A4 PDFs that print badly on Letter, and nobody can ask for B4 or A5 instead. Sheets should start on the paper of the user's locale, with A4 only when that paper is not one of ours. When saving a PDF, and in the class-set dialog, the user should be able to pick the sheet paper from a list showing each name with its size in millimetres. Book trim sizes should not be offered.

This header already holds the paper table, kPaperNames, and the lookups paperNamed and nameOfPaper, which map between a name and a QPageSize. Nothing here knows which paper the user normally prints on, and nothing builds the list that a dialog would offer. The save command and the class-set dialog therefore have no default other than a fixed paper and no list to show. I want both to share the same few helpers so they agree.

The default comes from the locale. A helper in platform/qt/locale_paper.h, localePaperMillimetres, gives the locale's paper size in millimetres. Locales round to whole millimetres: Letter, which is 215.9 by 279.4, comes back as 216 by 279. So I cannot compare sizes exactly. I match every entry of the table within a 2 mm tolerance, checking width and height alike, and keep the closest one. Ties matter because a book trim in the table can share a sheet paper's size. On a tie I keep the entry listed first, so Letter's size resolves to Letter. A small epsilon keeps that tie rule stable against floating-point noise. When the locale gives nothing, or nothing in the table is within tolerance, usersPaper falls back to A4.

For the dialogs, sheetPaperNames lists every entry whose trim() is false, in table order. It appends the currently chosen name when that name is not already in the list, so a start value that is not a sheet paper still appears and stays selected. paperCaption shows "name (w × h mm)" with rounded millimetres, and falls back to the bare name when the paper cannot be looked up. The class-set dialog gets a paper combo that starts at start.paper, which the command sets from usersPaper. The save command offers the list next to the PDF filter, and a PNG or SVG page stays on the locale's paper.

The tests should pin down several things. The offered list should be A4, A3, A5, B4, B5, ISO-B4, ISO-B5, Letter, Legal. The B4 caption should read "B4 (257 × 364 mm)". Under LC_PAPER=C the chosen paper should be A4, and under an en_US locale it should be Letter, with PDF page sizes in points matching the chosen paper. A PNG should come out at Letter's pixel size even when B4 was picked.